When there are more devices than the tab bar can show, the bar's arrows do not work: clicking them does nothing, so some device tabs cannot be reached. The mouse wheel over the bar does nothing either. Both should step through the device tabs one at a time, reach every one, and never land on the add tab. That tab would create a new device.

Separately, a forced close during a flash prints that the device "is left in its bootloader". The tool cannot know that. The message should say only what is known: that the flash was cut short.

Today `tabwindow_touch` handles a click in the top 41 pixels by asking `krui_tab_at` for an index. It acts only when that index is zero or more. It then sets `active_tab`, raises `tab_changed` and refreshes the window. When the bar overflows it draws arrows, but a click on them returns a non-tab value, which falls through unhandled. The wheel has no handling at all, so with fifteen or twenty devices the tabs past the arrows are simply out of reach.

I want one place that selects a tab: a small helper that returns early if the tab is already active, and otherwise sets it, flags the change and refreshes the tab window. The early return matters. `tabwindow_step` treats a change onto `add_index` as a request to add a device, so spurious change flags must be avoided.

A click that `krui_tab_at` reports as previous or next should step by -1 or +1 through the bar's stepping helper. I still need to check what `krui_tab_step` does at the ends. It must stop at the first tab and at the last device tab, never moving onto the add tab. Otherwise pressing next at the end would quietly create a device.

For the wheel I check each frame from `tabwindow_step`, not in the touch handler, since a wheel event is not a click. The cursor must lie inside the window's global x range and within its top 40 pixels. I skip this when the log is expanded, because the log then covers the bar. A positive scroll steps left and a negative one steps right, which matches wheel up moving back.

The forced-close message in `close_hold` currently says the device "is left in its bootloader; flash it again". That claims knowledge of the device's state that the tool lacks, so the flash case should say only that the flash of the node was cut short and the device may need a new flash. The other branch uses `job_name()`, which can read like "Saving parameters from pump...". I'd rather build the sentence from `job_phrase()` with its first letter capitalised, so it reads as a sentence after "krcan ends at once."

The tests should cover fifteen and twenty devices. After stepping back to tab 0, each press of next must reach the next tab, and that tab must be drawn whole, left of the arrows. One more press at the end must leave the last tab active and the device count unchanged. The wheel must step left and then right. The close test's expected text changes to the new flash wording. The hit-testing test should only check tabs that end before the arrows when arrows are shown.